This benchmark program still opens, runs and shuts down Google Benchmark by hand. The other benchmark programs are moving to one shared way of starting up and running. This one should start the same way, so that all benchmarks behave alike and an improvement made in one place reaches every program. The special mode that writes the PNGs has to keep working as before.

Right now main checks MNEMORA_BENCH_PNG and, when it is set, calls WriteTurn on that folder and returns 0 or 1. When it is not set, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The organizer, editor and turn benchmarks are being moved to the helpers in bench/BenchMain.h, so this copied boilerplate would be the one program left out. I will include that header and hand argc and argv to bench::Main. That is simpler than copying the Initialize/Run split the organizer uses, because this program needs no QApplication and has no setup between the two steps.

The getenv branch stays in front of it and stays unchanged. One thing I still need to check is that bench::Main handles unrecognized arguments and its return code the way the removed code did. A test should check two things: that an unknown flag still exits nonzero, and that setting MNEMORA_BENCH_PNG still writes the frames without running any benchmark.